Stopping an MQTT client can hang for the whole connect time-out. If a reconnection is under way when `Disconnect()` or the destructor runs, for example a TCP connect that is still pending or a broker that accepted the socket but never sends CONNACK, shutdown waits until that attempt times out. That delays daemon stop and tests. An in-progress connection attempt should give up as soon as the client is told to stop.

Separately, a password configured without a user name is put into the CONNECT packet. MQTT 3.1.1 forbids that, so such a packet should not be sent.

Today `WaitFd` polls one descriptor for the requested events, either with a time limit or without one, and retries on EINTR. Two places lean on it for long waits. In `dial()`, a non-blocking connect that returns EINPROGRESS waits for POLLOUT up to `limitMs`. In `handshake()`, the loop waits for the CONNACK bytes until `connectTimeout` has elapsed. `Disconnect()` takes the lock, sets `stopping_`, notifies `changed_`, and then gives work in progress 250 ms before cutting a stuck write off. Nothing reaches into a poll already blocked in `dial` or `handshake`. A reconnection caught there therefore holds shutdown for the rest of its time-out, however short the 250 ms grace is meant to be.

I want a way to wake that poll from another thread. The code offers a few obvious routes. Closing or shutting down the socket from `Disconnect()` would mean publishing the half-made fd under the lock and racing its close against its reuse. Polling in short slices and checking `stopping_` is simpler, and the RabbitMQ connector is getting that treatment, but it adds latency and wake-ups. An eventfd owned by the client fits `WaitFd` cleanly. It becomes an optional second pollfd, and when it turns readable the wait returns false, which the callers already treat as a time-out. I create it in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK` and close it in the destructor after `Disconnect()`. If `eventfd` fails, `wake_` is -1 and `WaitFd` polls only the socket, so the code falls back to the old behaviour instead of breaking.

Some edge cases need care. `Disconnect()` writes to the eventfd only on its first call, because a second call still returns early on `stopping_`. I do the write after the lock is released, so a reconnecting thread that needs `mu_` is not held up. I never read the counter back, so the eventfd stays readable. That is what I want: every later wait in this client also returns at once, and a stopped client has no business connecting again. A failed write is harmless and is only marked unused. On the caller side, a woken dial leaves `err` at ETIMEDOUT and a woken handshake reports "connect timed out". Those texts are slightly off for a deliberate stop, but the attempt is being abandoned anyway. Nothing in these callers tells a wake from a real time-out, so any later wait using `WaitFd` also needs to pass `wake_` if it can block for long.

The password fix is independent. MQTT 3.1.1 allows the password flag only when the user-name flag is set. Today the 0x40 flag and the password string follow `password` alone. I derive one `withPassword` condition that requires both fields and use it for the flag and for the payload, so the two cannot disagree. The comment says the connector refuses settings that would need a password alone. That validation should still be checked, so the user sees an error instead of a silently dropped password.

The header needs a `wake_` member declared after `o_` and `events_`, to match the initialiser order, and `<sys/eventfd.h>` has to be included. The RabbitMQ connector and the fault-test plant are changing alongside for similar prompt shutdown, but this file stands on its own.

A test should pin down two behaviours. First, a client whose broker accepts TCP and never answers, or whose connect never completes, must return from `Disconnect()` well within the connect time-out rather than after it. Second, the CONNECT packet built from a password-only configuration must carry neither the 0x40 flag nor the password, while user name plus password still sends both.